Today the pibo store can only be encoded and decoded as a whole file. Some callers need to move or keep a single creature record in the same byte form the file uses, and currently they have no way to do that. We want a way to encode one record to its fixed-size bytes and to decode it back. Decoding should refuse exactly the records that would make a whole file be refused, so the two paths never disagree.

Right now encodeRecord and decodeRecord sit in the anonymous namespace, and decodePiboStore is decodeRecord's only consumer. It checks every record inline: a record with id 0, or whose type byte at kPiboTypeOffset fails isValidPiboType, rejects the whole file as BadRecords. If I add a single-record decoder and copy that condition into it, the two copies can drift apart later. So I'm pulling the condition out into a small recordIsValid helper, still file-local, and using it both in the store loop and in the new path. The store's behaviour doesn't change: the same records are rejected and the first-id-wins dedupe stays as it is.

The public pair goes in the header next to encodePiboStore. That header also needs <optional>, plus a comment that says what gets refused. The encoder returns a std::array of kPiboRecordSize, filled through ByteWriter and encodeRecord. The decoder takes a span, returns nullopt unless the size is exactly kPiboRecordSize, then decodes and runs the validity check. An optional fits better than a status enum because callers only need to know whether the bytes were refused. Tests should cover: a round trip of a valid record that holds only the persisted fields, a span one byte short and one byte long, a zero id, and a type byte that isValidPiboType refuses. They should also confirm that decodePiboStore still rejects the same files.